When record.ini cannot be written, for example because the file or its folder is read-only, the macro editor fails silently. New, saved and deleted macros look changed in the list but not on disk. Users should get a clear, translated warning, and the macro list should stay unchanged when the write fails.

Today the macro editor ignores what the store reports. NewMacro adds the name to macroNames_ without writing anything to record.ini. SaveMacro calls writeMacro and moves on. DeleteMacro first edits the in-memory list and clears the selection, then calls deleteMacro last, so a failed write leaves the editor showing something the file does not hold. DeleteMacro also leaves the mouse slot area alone until the next Confirm. The fix is to make each file write first, check its result, and return early with a warning message when it fails. Only after a write succeeds should the editor touch its own state.

The warning needs its own text key with entries in every language table, here English, German and Traditional Chinese. Any other language tables probably need the same entry, and I still need to check them. NewMacro should write the loop count to create the section on disk. DeleteMacro should report the slot it freed, shift the later slots left and clear the last one. A test should wrap the store in a lockable file so writes can fail, and check that nothing changes while it is locked.